Nothing guards the promise that leaving the program from the main menu right after a real start-up writes nothing to disk. Exiting immediately should leave the main database and the control database exactly as start-up left them, with no messages shown. A regression test is wanted so that a future change cannot silently make a plain exit modify the user's files.

The existing main-menu tests, such as ExitUnloadsEveryScreen, only check that the menu hides and the screens are unloaded. None of them runs a real start-up against actual database files, so nothing confirms that File > Exit leaves those files untouched. I want a test that uses the shared start-up fixture (shelltest::StartupFixture). It runs start-up for real, and the test asserts that the run completed. Next it reads the bytes of mainDb() and controlDb(), then builds a MainMenu, applies the result, shows the menu and triggers mnuFileExit inside a scope, so the menu is destroyed before the files are read again. The bytes must match. ScriptedMessages must have shown nothing.

Comparing raw bytes read in binary mode is stricter than comparing query results. It will also catch a write that changes no rows, such as a schema tweak or a rewritten page. Related to this, multicatTest moves out of its anonymous namespace and is declared in the start-up header. It is probably needed by the fixture or by other tests, and its behaviour stays the same: a failure shows only its description and returns false. The fixture itself still needs a look to confirm that it gives each run fresh copies of both databases.